The desk is moving from a placeholder window to the real exam flow. It needs a few settings it cannot read today. The institution name should be shown on its windows and be empty unless configured. The Word and Excel practical tasks need a launch command line. That command must default sensibly on Windows and on other systems, and an administrator must be able to override it in the suite settings.

SuiteSettings today only answers for the database password and the result folder, each through value() with a static default. The new start and paper-choice windows take an institution name, and the practical tasks need a command to start a word processor or a spreadsheet. So I follow the same pattern. I add getters for "desk/institution", "tasks/word" and "tasks/excel", and static defaults that tests and other tools can reach. The institution name falls back to an empty string rather than a guessed name. On Windows the task defaults point at winword.exe or excel.exe under the Office folder, with c:\work\word or c:\work\excel. Elsewhere they are "libreoffice --writer" or "--calc" with work/word or work/excel under the home folder.

The stored value is only the start of the command line. The caller appends the task number and ".doc" or ".xls" directly, so no separator goes at the end. The header comment has to say so. The quoting around the Windows path with spaces matters. A test should pin down the fallbacks when keys are absent and confirm that a stored override wins.